The output file that paver-render writes images through works only on POSIX. It needs to work on Windows as well, with the same promise that a reader never sees a partial image. On Windows the replacement should keep the attributes of the file it replaces, such as hidden. Standard output must be written in binary. Paths given in UTF-8 must reach the file system intact. Read-only files, and files another process holds open, should be refused with a clear message. The header documentation should say what each platform does.

Today the header describes a single POSIX behaviour. The replacement keeps the permission bits, owner and group of the old file, descriptor paths like "/dev/fd/N" are written through, and symbolic links are followed. The private OpenTemporary takes a `const struct stat *` for the file being replaced, and that is why the header forward-declares `struct stat`. That type ties the class interface to POSIX. On Windows the facts that matter are file attributes rather than a mode and owner, so a stat pointer cannot carry them.

I'll replace the stat pointer with a private, opaque `struct TReplaced` that each platform's source file defines as "what the replacement keeps, as the system describes it". The declaration of OpenTemporary then stays the same on both platforms, and the stat forward declaration can go. The alternative would be a `#ifdef` inside the class, which would spread platform detail into every caller's view, and I'd rather avoid it. Flushing to disk also differs: fsync on POSIX versus a Windows call. So I'll declare a `SyncToDisk() const` returning bool and let each implementation file provide it.

The header comment becomes a shared part plus two bullets, one for outputfile_posix.cpp and one for outputfile_windows.cpp. The shared part covers temporary-then-rename, devices written directly, "-" in binary, UTF-8 paths, and errors that name the destination and give the system's reason. The Windows bullet says attributes are kept, the rename goes through MoveFileExW, and read-only or locked files are refused. The note on signal handling now also covers console handling, to match CreateGuardedFile's Windows console control handler.

Tests should pin down a few things. Bytes like "\r\n" and "\x1a" must survive unchanged. A hidden file must stay hidden and a plain one plain. "NUL" must be written directly. A UTF-8 name in any script must come out as the right UTF-16 name. A long name's temporary name must be cut without splitting a surrogate pair.